When a typed user name is refused, for example one containing "/" or "\", being "." or "..", starting with ".", or holding control characters, the field just clears and nothing says why. The refused name should stay as a row in error state that shows the reason, and the user can remove it from there. The view models that the QML delegates are checked against also have to carry that reason text. They should also let a check see which photo actions fired and turn those actions off, so both behaviours can be verified.

These view models hand QML a title, a photo, an "is new" flag and three QActions for a photo (preview, show, copy). For a user they hand over a name, a photo list model, a state and the update, stop and remove actions. There is nowhere to put a human-readable reason when the state is an error, so a delegate can only show that something failed, not why. On the photo side nothing records whether a button in the delegate actually fired its action, and nothing disables the actions so a disabled look and behaviour can be checked. The real view model now refuses bad names with a specific message, and the delegate needs a matching errorText to bind to.

I add errorText as a read/write property. I notify it through the existing stateChanged rather than a new signal, because the text only means something together with the state, and bindings that already watch the state then refresh with it. The setter stores the text and emits stateChanged, even when the text is unchanged, which is harmless here. For photos I keep a QStringList of triggered action names, appended through connections made in the constructor as each action's triggered signal fires, with a triggeredChanged notify. I also add an invokable setActionsEnabled that flips all three actions at once, so a QML-side check can call it directly.

Tests should show several things. Clicking each delegate control appends "preview", "show" or "copy" in order. After setActionsEnabled(false) the controls add nothing, since a disabled QAction does not emit triggered. A user row in error state displays exactly its errorText. The main view model's own checks pin the reason messages for each refused name and confirm that removal still works.